The run summary and the JSON status report nothing about the outer BCH decoding. When a frame is saved by BCH after the LDPC decoder leaves a few bits wrong, or when BCH cannot fix a frame, that is invisible to users. The text summary should show the BCH corrected-bit and failure counts right after the LDPC passes, and the JSON should carry them as "bch_corrected_bits" and "bch_failures", so link health can be judged properly.

Each frame's tag already records its BCH result in bchCorrected and bchFailed. A frame whose LDPC decoding does not converge can still be fixed by BCH and counted as decoded. The CLI status probably adds up frame, packet and LDPC-pass figures but ignores these two fields, so that outcome never shows. I plan to total them wherever the other frame counters are totalled. In the text line they go straight after the passes figure, as " | BCH N bits corrected, " and then failures. In JSON I add "bch_corrected_bits" followed by "bch_failures". Keeping to the existing status paths avoids a separate reporting channel and keeps text and JSON in step.

For the test I make a clean QPSK 1/2 signal with pilots on and 40 frames from the signal generator and run the CLI with --status-interval 0. A clean signal should leave nothing for BCH to correct, so the count is 0. The frames that fail, the first one at least because it is caught mid-acquisition, are beyond BCH as well, so bch_failures should equal frames_failed. I also require more than 35 decoded frames, so the zero count cannot pass just because nothing was decoded. The check looks for the exact separators in both outputs, which pins the wording and the key order.